Frame captions such as "Select" on the list window are drawn by the group box's own title. Depending on the style, that title pushes the frame's top line down, so frames no longer line up with the layout the windows were measured for. The frames should keep their line where it sits without a caption, with the caption drawn over the line a little in from the left.

The main window's header holds four frame members: Frame1 through Frame4, which are the top bar, the record editor and the table buttons. The list window holds one more Frame1. All five are QGroupBox pointers. When a group box is given a title, the style makes room for it above the border, so the top line drops and every child placed in twips by fixed geometry looks out of step with it. I am giving the shared widget header a QGroupBox subclass called Frame. It keeps the real title empty and paints the caption itself over the line. It also sets the caption as the accessible name, so screen readers still get it.

These header members only change type to Frame. The frame() helper and frmDr's constructor will then build Frame objects instead of group boxes. Frames without a caption should look exactly as they do now. A test should check two things: a captioned Frame has the same contents rect as an uncaptioned one, and caption() returns what was passed in.